Digitally signed PDFs are currently handled like any other source, and there is no user choice about whether they get rewritten, even though rewriting one (securing or unsecuring) invalidates its signatures. The user should be able to decide: skip signed files by default, or explicitly allow them to be written. This choice must be remembered with the rest of the PDF settings and survive saving and loading. Records saved before the option existed must load unchanged, with the option treated as off. It should be reachable from both the app and the command line.

The PDF settings record already holds a set of finer permissions beyond print and copy: canModify, canAnnotate, canFillForms, canAssemble and canPrintHighQuality. The tests gather these through a helper, permissions(), in the order of kPermissionDefaults, which is four falses and a true. getData() on a fresh record gives fifteen saved entries. I'm adding one more boolean to this record, rewriteSignedDocuments. It's a per-run choice stored next to the permissions, so it fits best as another saved field on PDFSettings, with a getter, a setter and a changed signal. The panel's new checkbox can bind to it through bindCheck, and the CLI's armRunSettings can set it from options.allowSigned. A separate settings object would need its own persistence and binding code for a single flag, so I won't do that.

The default has to be false. That way signed files are skipped unless the user opts in, and a record saved before the key existed loads with the option off. That matches how the older permission keys are read: a key that is present is read like the older booleans, and a missing or null key keeps the default. The fresh-record map therefore grows to sixteen entries, and rewriteSignedDocuments comes out as false.

For the tests, I'll extend the permissions() helper and kPermissionDefaults with the new flag, keeping the trailing position so the existing expectations only gain one element. The fresh-record test should say sixteen entries and check the new key's value directly. The coder round trip should set the flag to true on the source and expect it back as true on the target, which proves it gets encoded and decoded. The old-record test's expected map should include the key as false, showing that a record written without it comes back with the default. The full-map fixture gains the key as true, so tests that load every key see a non-default value.

Outside the record, the code that writes files probably needs to consult the flag and skip signed sources with the reason text the CLI usage promises. I still need to check where signatures are detected. The CLI also gains the other finer permissions and the password map, but those are separate threads.